A warm start without the soil zone does not continue the run it resumes. The glacier storages and the date of the land-use parameters travel only in the soil zone's storage content file. With the soil zone off, nothing keeps them, so a second half starts them afresh. A warm start with permafrost also loses the thaw limit on the root depth that the last step set. This matters most within a day, for example with 3-hourly steps. A run split in two halves should match a straight run in these cases too, bit for bit.

At present, `HandOverSoilRunoff` hands the snow model its runoff only when both snow and the soil zone are on. Only then does it read the glacier storages from the soil zone's storage file, using the soil zone's storage mode. With the soil zone off, `storage_mode` is 0 and the file name probably matters little. The land-use parameters are continued only for mode 1 or 3, so they never continue. In `ReleaseModels` the storage file is null without the soil zone, so nothing is written to read back. The state of these storages is lost across a warm start.

I give the run a storage file of its own when the soil zone is off: "velorn_storage_%03d" with the rank, one per process, kept in `own_storage_file`. Reusing the soil zone's file name would tie it to a model that is off. At the end of the run I create this file anew, which replaces any earlier run's state in the output folder. The settings object then appends the date, and the snow model appends its glacier storages. On reading, nothing in the soil zone says whether the run continues a state. So I take that from the models that are on: if any of snow, interception, groundwater, surface routing or silting-up has its grid read switch at 1, `storage_mode` becomes 1. The glacier storages follow the snow model's own read switch through a separate `snow_mode`. I no longer need `storage_mode` to be const. The snow block now runs whenever snow is on, and `SetQg` is kept for the soil case only.

The permafrost is a separate gap. `ContinueLanduseParameters` resets the root depth, but the last step had limited it to the thaw depth. So after that I call a new snow method, `ContinuePermafrostThaw`. It recomputes the thaw depth from the snow-free and snow-cover day counts, but only when both counts were read from a state. It then limits the root depth again. It returns early when snow is off, so I can call it unconditionally at the end.

The tests should cover three warm starts split halfway. The first has glacier on with soil and routing off at 3-hourly steps. The second has permafrost at 3-hourly steps. The third has a pre-spin-up setting the soil temperatures. Each should match the straight run.